The startup sources are formatted unevenly. Include blocks are not in alphabetical order, and line wrapping is inconsistent: some statements break well before the wider column limit used elsewhere, while others run past it. We want the module reformatted to one consistent style with sorted includes and uniform wrapping, so that future diffs show only real changes. Behaviour must not change.

In this file, Common.h stays first as the own header. The include block after it is out of order: core/Cp1252.h sits after the datalib headers, and RunContext.h comes before OSWinUtil.h. I will sort the block alphabetically. StrToBoolean breaks its four-way comparison of the trimmed, upper-cased value after FALSO. GetDatabaseFileName splits the construction of name over two lines. GetDatabaseFileName fits the wider limit the other files already use, so I will rejoin it; StrToBoolean I will rewrap so it breaks after NO instead. It matters which header is reordered: core/Cp1252.h might depend on being included after datalib headers. That needs a check, although sorted headers should each be self-contained.

The same pass touches sibling files. It reorders their includes, rejoins the long InitDatabase signature, and wraps statements that now exceed the limit, such as the supplierUrl condition, the MainCommands one-line setters and the toolbar icons array. Nothing semantic changes. StrToBoolean still treats FALSE, FALSO, NO and 0 as false and everything else as true, and GetDatabaseFileName still falls back to runContext().codeAgente. Tests only need to show that the build succeeds and the existing suite still passes. A quick check that "no" gives false and "yes" gives true covers the rewrapped function.